The editor's starting folder is found by reading "/proc/self/exe" directly. That only works where such a path exists. The editor should get its program folder the same way the rest of the project does. It should still report no folder when the location can't be found.

Today Editor::InitialDirectory calls std::filesystem::read_symlink on "/proc/self/exe" with a std::error_code. On error it returns nullptr. Otherwise it stores the parent path in initial_directory_ and returns a pointer into that string. The problem is that this hard-codes one way of finding the executable inside the editor. I would rather use the shared helper velto::ProgramFolder from base/runtimefolder.h, which probably hides the platform details. I won't copy the symlink logic or add platform branches here.

Going by its use here, ProgramFolder returns the folder itself, not the executable path, so I no longer take parent_path. I also assume an empty path means failure, and I check that before returning nullptr. That keeps the existing contract for callers. The <system_error> include is no longer needed, but I still need to check whether std::error_code is used anywhere else in the file. A test should pin two things: a normal run gives the same folder as before, and an empty result from the helper gives nullptr rather than an empty string.